The demo message file parser accepts two kinds of damage it should reject. A misspelt closing tag inside a `<msg>` element is taken as part of the line's text, so the message swallows the markup that follows it. A `cond` value on a `<msglist>` is accepted at any size, even though it is a percentage. Both should stop the parse, with the stop reported at its line, as other malformed input already does.

At the moment the text of a `<msg>` is read as any character up to the exact string "</msg>". If that end tag is misspelt, or the element runs into the next one, the text reader keeps going and quietly absorbs the following markup. Instead I want the text to stop at any "</". Then a bad end tag has to match `str_p("</msg>")` and fails there. The slg grammar uses the same text rule and needs the same fix, so the byte rule belongs in the shared parser helpers as `TextByte()`. That keeps the two grammars in step. One edge case: a message whose real text contains "</" can no longer be parsed. I accept that, and I probably need to check the existing data for it.

For `cond` I could clamp the value in `SetThreshold`. But a bad value should fail the parse like a number that does not parse, so the stop is reported with its line. That calls for a ranged overload of `IntAttribute` that takes an `IntRange`. The threshold range is 0 to 100, both ends included, and 100 keeps the list from being picked at random. Tests should pin down a misspelt `</ms->` and a msg running into the next element. They should also cover `cond` values just outside the range and exactly at 0 and 100.